Today an HTTP answer body is only bounded when the caller passes a maximum size to `send`; every other request reads the body with no ceiling, so a runaway or hostile server can make us buffer without end. When a maximum is given, the partial body comes back looking like a normal answer with only a flag to say otherwise. There is also no way to stop a request that is already running except by waiting for its time limit. Every request should have a body ceiling, with a choice between failing and keeping a clearly marked truncated body, and callers need a way to cancel a request promptly.

Right now `Client::send` takes an optional `max_body_bytes`. Without it, `BodySink` has no limit and `on_body` appends everything curl delivers. With it, `on_body` checks whether the incoming chunk fits. If it doesn't, it sets `over_limit` and returns 0 without appending that chunk, so the body can end short of the limit, not at it. The answer still comes back as a success with `body_over_limit` set. Cancellation doesn't exist: the only way out of a slow request is the `timeout`, which can be as long as the client's default of 30 seconds.

I want the limit to belong to the `Request`, not to a second argument of `send`, because it describes the request just as its timeout does. When a request sets no limit, a `ClientOptions::default_body_limit` applies. I'm sizing that at 64 MiB so the largest ordinary answer, a very large home's full state list of about 20 MB, still fits. The caller chooses what happens past the limit. By default the request fails with a new `TooLarge` kind. With `cut_body_at_limit`, the request ends with exactly the first `limit` bytes and `body_cut` set; in `on_body` that means appending the remaining room before returning 0. Since the body never grows past the limit, `limit - body.size()` cannot underflow. A limit of 0 turns any non-empty body into an overflow. Renaming `body_over_limit` to `body_cut` makes it plain that the body holds only part of the answer.

For cancellation I'm using a `shared_ptr<const atomic<bool>>`, so the caller can set it from another thread and the flag outlives the call. `send` checks it before doing anything else. While the request runs, a curl progress callback returns non-zero once the flag is set, and because curl calls it about once a second even while waiting, the request stops within roughly a second. Several more things must change to match. The error kinds probably need `TooLarge` and `Cancelled` added. The curl options must switch progress on and point it at the flag. The write error from a short count and the abort from the callback each need to map to the right kind, or to a success with `body_cut` set. `RestClient::get_raw` should pass its `max_body_bytes` through as a cutting limit, and the camera tool should read `body_cut`. Retry loops need a look so they never retry a `Cancelled` error.

The tests should pin down the boundaries. A body exactly at the limit succeeds and is not cut. One byte over fails with `TooLarge`, or in cut mode returns exactly `limit` bytes with `body_cut` set. A request with no limit of its own picks up the default. A flag set beforehand returns `Cancelled` without connecting, and a flag set against a stalled server ends the request with `Cancelled` well before its timeout.